Several tests start a copy of the test program and have it do one job, such as reporting its own executable paths, naming the descriptors it inherited, or exiting with code 7. Today each such job is a disabled gtest test, reached by passing a gtest filter plus the "also run disabled tests" flag. This ties the children to gtest's naming and filtering. It also leaves the jobs listed as disabled tests, and it controls the exit code only by calling exit(). I want a single, named way to say "run this child role and return its exit code" that the parent can ask for by name.

In this file, the child job is `TEST(FILchild, DISABLED_WritesItsExecutablePaths)`. It records what `FILexecutablePath`, `FILexecutableDirectory` and `FILmoduleDirectory("")` return and writes them into paths.txt. Two tests run a copied executable with `--gtest_filter=FILchild.DISABLED_WritesItsExecutablePaths` and `--gtest_also_run_disabled_tests`. One is the test where the copy's path is longer than the first buffer, and the other is the test where the copy sits in a drive root. Both expect exit code 0. The process-layer test file has the same pattern, and that child calls `exit(7)` to produce its exit code. The file-descriptor test file has it too. Each caller has to spell out the test's suite and name as a string, so a rename quietly breaks the child.

I'm moving this into the shared `tests/support/TESTchild.h`. `TEST_CHILD_ROLE(name)` declares a role whose body returns an int exit code. `TESTchildRole("name")` produces the arguments to pass to `TESTrunProgram`. The FIL body now ends with `return 0`, and the process child simply returns 7 instead of calling exit. One option would be to keep gtest filtering and only wrap the two-flag argument list in a helper. That would leave the roles showing up as disabled tests, and a role's exit status would still depend on how gtest finishes. Having the role's return value be the process's exit code is the clearer contract. How the support code dispatches a role before gtest runs its tests still needs a look when I write it.

The edge cases to keep working are the ones these tests already exercise. The copied executable has a long path or lives in a drive root. It still has to be able to find and run its role given only the arguments. The role also has to write paths.txt into the parent's temporary directory, just as it does now. The expected file contents stay unchanged. The drive-root case still skips when the root can't be written.

Each file that uses the pattern has to include the new header and switch both the definition and the caller. There are three such files in the set I'm changing. The existing parent tests become the check: exit code 7 must come back unchanged, and the paths.txt and answer.txt contents must match exactly.